Redecoding a level without a full reset should keep the recorded move list, its end and the snapshot state as they are, even when the list is long. Today the test only covers a three-entry list. A long session could hide a bug where moves or snapshots are lost or altered on redecode.

The current test makes one StepPiece and one StepAgain, so moveEnd is only 3 when RedecodeLevel runs. A list that short never tests whether redecoding copes with a list that has grown well past any initial size. It also never checks whether snapshot bookkeeping is disturbed. I want the test to build a long history first. So I set selectedPiece to 0x31 directly and call StepAgain 512 times, alternating right and left so the piece stays inside the four-cell row. Then I add two more right steps. Two steps gave an end of 3, which suggests one leading entry plus one per step, so 514 steps should give moveEnd 515.

I also assert that snapshotCount is 1 after the 512 steps and again after RedecodeLevel. That fixes a baseline for snapshot state, and redecoding must not change it. The other checks stay as they are: the moveList block is kept by address, its contents match, and movePosition, moveCount and stepCount are reset. The decode path itself still needs a look to confirm it does not reallocate or trim a long list.